The lens system name is pasted straight into file paths. This happens when Zefo finds the genetic data file for a variables command, when an evolution run opens its parameter file, and when a new system is saved. A name with path separators or other bad characters could then reach files outside the genetic or data directory, or a path that makes no sense. Such a name should disable the command, or fail the run with a clear message, before any file is touched.

Today updateenabling turns a Variables command on when variables exist and either no datafile is needed or ws_.geneticdir + m_.lens.sysname + cmd.datafile exists. evolutionshell builds its datafile the same way from geneticdir, sysname and the EA extension, then passes it to eabeforerun. FileNew's path lambda joins datdir, sysname and ".dat". None of these checks sysname, so a name like "../x" walks out of the directory it is meant for.

I want one place that validates the name and builds the path. I'll use sysnameerror(name), which returns an empty string when the name is fine, and namedfilepath(dir, name, ext, out), which returns an error string and fills out only when the name passes. In updateenabling I can't report anything, so a bad name simply keeps the command off. The sysnameerror check comes before fileexists, so the file system isn't even probed. In evolutionshell a bad name goes through failcommand(e), like the eabeforerun error. FileNew ignores the returned error because the wizard probably accepts only valid names already. I'll leave a comment saying so, but that wizard check still needs a look to confirm it. If it doesn't hold, the lambda returns an empty string.

Tests should cover a few cases. Names containing a separator or "..", and an empty name, should leave Variables commands disabled even when a matching file exists. They should also make an evolution run fail with the validation message and never call eabeforerun. Ordinary names should still produce exactly dir + name + ext.